Layout and picture-description attributes such as width, height, bordersize, childpadding, itemheight, shadowsize and the dest/source/corner lists accept any number, up to INT_MAX or down to INT_MIN. A huge value then overflows when layout or drawing adds coordinates together. Coordinates and lengths should stay within a range that no real screen comes near, so those sums cannot overflow. Plain numbers such as ids should keep their full range.

Today ReadDecimal clamps to INT_MIN..INT_MAX. ParseNumberList and ParseInt pass that result on unchanged, so "99999999999" becomes INT_MAX. Adding an inset or a padding to such a value, or subtracting one rectangle edge from another, overflows. The fix cannot go into ReadDecimal or ParseInt, because those also serve selectedid, shadowsharpness and colours, which are not coordinates. Instead I clamp inside ParseNumberList. ParseRect is built on it, so rects pick up the limit too, and the image description can drop its own parseRect and use ParseRect. For single lengths I add a separate ParseLength that applies the same clamp. Then I switch the length attributes in the control, container, combo and shadow code to it.

I set the limit at 1 << 20 and keep it symmetric, so negative offsets stay allowed and small values pass through unchanged. Tests should check that the list parser clamps both ways, including 2222222215, which is above both kMaxLayoutLength and INT_MAX. They should also check that a dest rect in an image description gets clamped, that ParseLength clamps while leaving -77 as it is, and that ParseInt still gives INT_MAX for a huge number.